Min and Max of records come out wrong on Databricks. The engine keeps struct fields in name order and puts null fields first, so records get compared in the wrong field order. Records should compare field by field in the order they are written, with a null field greater than any value. This already works on PostgreSQL and should work the same on Databricks.

Right now record_min_max runs only when the dialect declares record types, which means PostgreSQL alone. Its aggregate is hard-coded: ARRAY_AGG ordered by the keys, filtered to non-null values, first element taken. On Databricks the records fall through to the engine's own Min and Max. Those compare structs in the order the engine keeps their fields, name order, not written order. The error text also names PostgreSQL. The real condition is "the engine keeps fields in name order", so I'll ask the Dialect for the aggregate. I'm adding a virtual hook on Dialect, first_in_order(keys, greatest), that returns nullopt by default. The dialect overrides, each an override declaration plus a definition, move the PostgreSQL template into PostgreSqlDialect. Databricks gets MIN_BY/MAX_BY with a NAMED_STRUCT key. The key pairs each field's IS NULL flag with its value, so a null field sorts as greatest even though the engine puts nulls first. A CASE makes the key null for a null value, and MIN_BY/MAX_BY probably skip those rows.

record_min_max will probe the hook with empty keys to decide whether it applies. That probe has to be cheap and side-effect free. The error message should say "the engine" instead of naming PostgreSQL. Tests on Databricks should pin down three things: records compare in written field order when that differs from name order, a null field beats any value for Max and loses for Min, and null records are ignored. PostgreSQL output should stay the same.